The DDN ping setup pages need three choices that the setup layer cannot open yet. These are the interface (G.703 or E1) with its "Интерфейс" title, the link protocol (PPP, HDLC, Frame Relay), and the packet rate. Without them, those DDN ping settings cannot be changed from their pages.

Today choiceDialog switches over SetupChoice and builds the matching popup, and its last case is OnOff. The DDN ping pages will ask for three more kinds of choice, so I am adding TckRes, Protocol and PacketRate to the enum. Each one needs a case here, or the switch falls through and returns nullptr, and the page gets no dialog. Protocol and PacketRate are plain CSimpleSettingPopup wrappers over the new popups::SetProtocol and SetPacketRate tables, so they are built directly with only the parent.

TckRes is different. CSetTckResDlg takes two row arguments, the G.703 row and the E1 row, and I pass them through from ask.arg1 and ask.arg2. It also needs its title set. Rather than hard-code the text, I load string 174 through LoadStringById, and that means including string_table.h. The enum comment says the title is "Интерфейс", and I still need to check that id 174 really resolves to that.

A test should check three things. Each new SetupChoice should return a non-null dialog of the right class. The TckRes dialog should get both row arguments and the loaded title. Protocol should list PPP, HDLC and the third entry.